Capture keeps the air for good if its device stops giving audio after it has taken the air. Examples are a hung driver, or a pipe whose writer has stopped writing. In that state the reading thread sits inside the device's read and can notice nothing. The flag stays set and the other programme sources never get the air back, so the station goes silent. Capture should give the air back after a stretch with no audio at all. When the device's audio comes again, capture should take the air again, holding back briefly as a DJ or relay does.

Today the read loop keeps a local `onAir` bool. The first whole frames the device gives go into the ring, and then `captureActiveFlag` is set. Later frames go in only while the flag stays set. Stop and a read error clear it. Nothing watches the time between deliveries. If the device blocks forever in its read, the loop never comes round again and the flag is never cleared. The wake signal sent by `wakeUntilEnded` only comes at teardown. The reading thread cannot be the one to notice a stall, because a stall is exactly the state where that thread is held.

So I want a second thread per reader, an air watch. It checks how long it has been since audio last went into the ring and clears the flag after a set time. For the numbers I'll reuse the live sources' values from `liveAudioMeter`: `windowMs` before giving up, and `offAfterGiveBackMs` before audio may take the air again. That way capture behaves like a DJ or relay. The test I have in mind implies these are 10 s and 5 s. I'm deliberately not copying the meter's "under half of real time" rule. The reader already paces itself to real time or gives nothing, so a whole window with no audio is the right test. A partial rate would only mean the card's own clock.

The state moves out of the loop into members guarded by one mutex. The air state has three values: never, on, and stalled. The mutex also guards the last-audio time, the stall time, a take counter, and every change of the flag. The old inline block becomes a `deliver` step that runs wholly under that lock. The test of whether audio may go in, the ring write, and the taking of the air then happen as one unit. Without that, the watch could clear the flag between the test and the write, or after the write but before the take.

The rules for each state are these. In never, audio may go in while running. In on, it may go in while the flag is set, so a stop still ends delivery. In stalled, it may go in only when running and once the back-off has passed since the give-back. Audio refused in that window is dropped without counting as lost, as before. Taking the air again logs one line, bumps `m_takes`, and notifies the watch. Each delivery refreshes `m_lastAudioMs`, so the next stall counts from the latest audio.

The watch loop reads `m_takes` under the lock. If the state is on and the flag is set, it either gives the air back with one warning or waits until the deadline. The wait goes through `processClock().realWaitSlice`, so a manual clock in tests can move it. In any other state it waits with no timeout for a new take or a stop. `requestStop` must now notify the wake signal too, or the watch would sleep forever in the destructor. The reader starts the watch after the reading thread. On teardown it joins the watch first, then wakes and joins the reading thread. The header comment describing the flag needs a line about the watch as well.

The test needs a fake device that can block inside a read, plus a way to release it at teardown, since a stop cannot wake it. On a manual clock it should pin down these points. The air stays at 9,999 ms and goes at 10,000 ms, with the warning text. Capture is still running after the give-back. Audio right after the give-back is lost and does not take the air. Audio after 5 s takes the air and is in the ring. The next stall counts from that later audio.